When a stored value in a record does not fit the number type it is read into, the raised error gives only the bare conversion message. The user can't tell which table or column holds the bad value, so a damaged or hand-edited file cannot be mended.

Right now clsDATEN::readAs reads the stored value into a Variant through readValue, then converts it outside any trap with the given member function. A value that does not fit raises a VbError straight to the caller. That is intended, because callers such as the page reader catch it and refuse the record. But the description names neither ETABELLE nor the column SPV, so the message the user sees cannot point to the spot that needs fixing.

I'll wrap only the conversion in a try, catch the VbError, and rethrow it with the same number and the original description. I'll append the table and column in the current language from Locale::current().SPRACHE, in German or English. Keeping the number lets callers that check it still work. Catching at this one place covers DTVS, DTVI and the other readers. I'm not adding the names at each caller. A test should read a non-numeric or out-of-range stored value and check that the error number is unchanged and the text ends with the table and column in both languages.